When a sound fade starts while a modal dialog is on top, it runs on that dialog's clock. If the dialog closes before the fade ends, the fade is left reading a clock that no longer exists. It can then stall, jump, or touch freed memory, and the volume can stay stuck partway. The fade should carry on from where it stopped and still reach its target volume after the dialog is gone.

Today KAnimSoundFader::Start hands the fade a raw pointer to the top modal's clock through SetClock. KSoundFadeTask keeps that pointer for the whole fade, and nothing notices when the modal is popped. That can now happen more readily, since KSpriteWindow::DoModal pops a dialog whose script fails to run, and CloseWindow can pop the modal parent. I want the fade to hold a TWindowHandle to the modal as well as the clock, so it can tell when the owner has died. That check is probably what ClockGone does. SetClock alone cannot know who owns the clock, so I'm adding RunOnClockOf and switching the fader over to it.

Once the clock is gone, the fade must never read it again. In Ready and DoTask I drop the clock first and rebase mStart on GetTimer so the progress already made, mProgress times mDuration, is kept. Any pending mNext becomes due now. MsUntilDue has to answer before anything else touches the dead clock: 0 if a step is pending, kNoWake if mNext is kNever. A null modal does nothing. A test should pop the modal halfway through a fade and check that the fade resumes from its progress and finishes at mTo.